A data-aware list view holds one item per record, and each item keeps its key as an array of values. With a one-field key, that is a separate heap block per item just for a one-value array. On top of that, the view keeps a key lookup table up to date during the whole load, even when nothing ever looks up a key. A large load should leave each item using less memory and should not pay for lookups nobody makes. Lookups, equality and the key an item hands back must behave exactly as they do now.

Today every TDBListItem stores FID as the full key vector, and for the usual one-field key that means a zero-based one-element array of Variants. SetID takes a copy of the vector. Then, if the view has a key index, it unlinks the item and relinks it under KeyVectorHash(FID). So a load of N records makes N arrays. TListKeyIndex::Add runs for every item as it is placed, and the bucket table goes through repeated Grow calls on the way up. LoadItems also builds a fresh array for every record through ReadKey. FindItem is the only thing that reads the index, and a plain load never asks it anything.

I want two changes. The first is to make the index lazy. It gets a FKept state and a Build that runs inside Find when nothing is kept yet. Build sizes the table once, starting from 64 buckets and doubling until there is at least one bucket per item, then chains every TDBListItem in the list. Other item classes stand for no record, so it skips them. Once built, Add and Remove keep it current, and Forget drops it when the list is emptied. Find therefore needs the list, so it becomes non-const and takes Items. ClearList calls Forget after Items()->Clear(), on the exception path as well, but only if the count really is zero. Forget itself also refuses while FCount is nonzero: an item created outside the list (position -1) can still be chained and must be able to unlink itself later.

The FKeyIndexed flag no longer pays its way. "Not chained" can be encoded as FKeyPrev pointing at the item itself, with the head of a chain keeping nullptr. That means the item has to start out self-linked when it is constructed, and I need to check the constructor for that. Remove then resets the item to self-linked rather than to null.

The second change is to fold one-field keys. If the value passed to SetID is exactly a varArray|varVariant with one dimension, bounds 0..0 and a non-array element, I store only the element and set FFolded. I match the exact type and bounds so that rebuilding the key with VarArrayOf gives back the same type and shape. I leave nested arrays unfolded, so the folded form only ever holds a plain value. GetID has to return a reference, so it unfolds for good: FID and FFolded become mutable, and a reference it has handed out stays valid. The hash cannot change on unfolding, because FKeyHash is stored in the chain. So I pull the shape part of the array hash out into ArrayHashStart and add KeyVectorHashOfOne, which gives the same value as hashing the one-element array. KeyHash then picks between the two. IDEquals2 on a folded item has to reproduce VarEquality on the array: the key must be an array with one dimension and bounds 0..0, and its element is compared with VarEquality. A NaN element stays unequal to itself, just as before.

Since items no longer keep FLastKey's array, LoadItems can refill that one array through GetFieldValue with FKeyFields + ";" instead of allocating a new one per record. The destructor clears FFolded alongside FID.

The tests should cover several things. Items added before the first FindItem must be found at their lowest position. Items inserted or re-keyed afterwards must be found straight away. An emptied list must start over. A loose item must never be an answer, and must be able to outlive ClearList safely. For each key in a mixed pool, plus a string, a nested array and NaN, an item must agree with VarEquality through IDEquals2 both before and after GetID. It must also hand back the same type, dimensions and bounds and the same hash, and return the same reference each time. A benchmark counter should report the bytes per item both after a load and after every key has been asked for.